Retaining certificates from a chain that match the trust store's anchors currently means holding the store lock while comparing every carried certificate against every stored object by hand. That logic is long, easy to get wrong, and keeps the store locked throughout. I want the same outcome, keeping carried certs that are trusted anchors, computed more simply and without the manual locking.

Today keeptrusted builds an empty borrowed stack, locks the X509_STORE, walks X509_STORE_get0_objects and, for each carried cert, compares it with X509_cmp against each object's X509 until one matches. It pushes matches into the held stack, drops everything if a push fails, unlocks, and finally calls keepverified(held, held). All of this is a nested loop under the store lock, with an error path that silently keeps nothing. What I need is just the set of anchors, and OpenSSL provides X509_STORE_get1_all_certs for that, returning an owned copy that it snapshots under its own lock.

So I take that snapshot into an X509StackPtr and pass carried and the anchors to keepverified as the carried and chain arguments. That assumes keepverified already does the "carried cert appears in chain" intersection, which is how the old code's held/held call suggests it is used. It probably does, but it still needs a check. If the fetch fails, anchors.get() is null. keepverified then has to treat a null chain as empty, and that also needs checking. The error mark still wraps the fetch. A test should show that only carried certs present in the store are retained, and that an empty or null store retains none.